The account and server settings files are written in CP932 (Shift-JIS). A character CP932 cannot hold comes back as "?" when the file is read again. A saved password like "pässwörd" then quietly becomes a different login next time. Such input should be refused with a clear message, and nothing should change. Characters that CP932 does hold, such as Japanese, must keep working.

Right now acceptAccount copies id and password into AppState and writes them to the account file without looking at the text. acceptServerSettings does the same for the SMTP server, POP3 server and mail address before it rewrites hlmail.ini. Because the files are CP932, an unencodable character is lost on the next read. I will check each value with Cp932::canEncode at the very top, before any state is touched, and return through fail() with a message that names Shift-JIS. That way both AppState and the file stay as they were. For the account, the check runs only when save is true. Without save, only NAME3 is written, so any characters are fine for an in-memory login. The server values are always written, so they are always checked. The header comments need a sentence about the refusal.

The test should pin down several things. A non-saving call with the same password succeeds. A saving call leaves accountId unchanged, creates no account file, and gives a message containing "Shift-JIS". For the server, a Japanese host name in CP932 is accepted. An emoji in smtpServer is refused, leaves state.smtpServer empty, and leaves the file with the earlier pop3Server.